Every picture, key frame or length that the trim dialog asks for starts a fresh encoder run. That run has to open the clip and decode it from the start. Moving the slider through a clip is therefore slow, and each step repeats work the last run already did. We want one encoder run per worker that stays alive and answers request after request over its standard input. For that, a child process has to be able to take input from us. If the child dies while we are writing to it, we need an ordinary failure, not a crash of the whole program.

Today `Process::start` spawns the child with `posix_spawn`. Standard output and standard error are merged onto one pipe that we read, and standard input is always opened on /dev/null. There is nothing to write into. A long-lived encoder run answering questions one after another can't be driven this way. It needs a channel we write requests into while we keep reading answers from the existing pipe.

The obvious tool would be a second `pipe()` next to the output one. The catch is what happens when the encoder dies, for example on a damaged clip, and we write to it afterwards. A write to a pipe with no reader raises SIGPIPE, and unless the whole program ignores that signal, the window goes down with it. I'd rather not change process-wide signal handling from inside this class. So I'll use a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and write with `send(..., MSG_NOSIGNAL)`. A vanished child then shows up as an EPIPE error that comes back as a `Failure` naming the program. The child sees a stream on its stdin, which is fine for reading requests line by line.

The new parameter is `Input`, with `Empty` and `Written`, and it defaults to `Empty`. Existing callers keep the /dev/null stdin. With `Written` I dup2 one end of the pair onto `STDIN_FILENO` in the file actions and keep the other end as `m_writeFd`. The descriptor handling needs care on every path. If `socketpair` fails, both ends of the output pipe must be closed before returning. After spawning, the parent closes its copy of the child's end whether or not the spawn succeeded, or the child would never see end of input. If the spawn fails, our own end is closed as well. `closePipe()` has to close `m_writeFd` and reset it to -1, alongside the read side, because `start` calls it before reusing the object and the destructor path depends on it too. Because of `SOCK_CLOEXEC`, other children we spawn don't inherit the channel. The dup2 onto stdin clears that flag for the descriptor the child actually uses.

`write()` loops until every byte is sent. It retries on EINTR and advances past partial sends. If nothing was started with `Written`, it fails with EPIPE instead of touching a closed descriptor. It blocks if the child stops reading. That is acceptable here because requests are short and the caller's limit eventually kills the run, but it is worth keeping in mind.

The caller side is the new `EncoderQuestions`, which keeps a `platform::Process` alive between requests, together with a picture queue that hands each worker its own maker. Those live elsewhere. They will rely on a failed write to end the run so that the next request starts another. Tests should pin down three things. A child started with `Written` receives exactly the bytes written. Writing after the child has exited returns a failure and the test process survives. A plain start still gives the child an empty stdin.